Some of our sources no longer match what the project's formatter produces. This test file is one of them: its long constructor initialiser lists, wrapped expressions, calls and one-line `case` labels are laid out differently from the formatter's output. Other sources, such as the echo and mixer code, have the same problem. As a result, every formatting run touches code nobody meant to edit, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's current output so a format check comes back clean. No behaviour or test logic should change.

The test file holds reference implementations and the idle-skip tests. `ReferenceLine` mirrors the QuadDelay line's loop with no shortcut, and the parameter setter dispatches on `index % 8` through a `switch`. The test for a delay-line pair with different settings compares `CFilteredDelayLine::ProcessPair` against two reference lines bit for bit. Several spots are laid out in a way the formatter no longer produces. The `ReferenceLine` constructor and its initialiser list sit on one long line. The interpolated feedback sum passed to `Flush` is wrapped with its operands hanging off the opening parenthesis. The `switch` keeps each `case` body on the same line as its label. The `ProcessPair` call and the `want` inserts in the test loop run past where the formatter would break them.

The cause is simply drift between the source and the formatter's expected output. The fix is to reformat, not to rewrite. Other files show the same drift in both directions. In the echo code a `ProcessPair` call has to break one argument earlier. In the mixer's `IsSettled` a wrapped boolean chain has to join more terms on its first line. Together those suggest a different line width from the one the files were last formatted at. I should also check the formatter settings themselves, rather than assume which option moved.

I could hand-edit just the few lines a checker complains about. I would rather run the formatter over each affected file and accept its output in full. Hand edits risk landing on a layout the tool would change again, and then the next run produces the same noise. For the same reason I leave the compact one-line `case` labels to the tool. I will not defend them or keep them with formatter-off markers. Splitting each `case` into label, statement and `break` is what the tool wants, and it reads fine.

One thing needs care because it is easy to misread after reflowing. In the test loop, the `got` and `want` inserts are each joined by the comma operator rather than separate statements. When the `want` line wraps, the second insert moves to an indented continuation line. It is still part of the same expression statement, so both vectors are filled as before. The `Flush` argument also keeps the same grouping: the interpolation is multiplied by `m_feedback`, then `in[j]` is added. Only the whitespace around the parentheses moves. Nothing here alters evaluation order or floating-point rounding. That matters because these tests check exact bits.

No new test is needed. What has to hold is that the existing suite still passes unchanged. In particular, `ExpectSameBits` must still report identical left and right outputs for the pair test, since any accidental change in expression grouping would show up there first. A format check over the touched files should then report nothing further to change.